The view setters accept non-finite input without complaint. SetViewpoint already refuses an eye centre that is not a finite point. SetDevice, SetScale and SetPerspectiveView still store NaN or infinity straight into the view, and SetPerspectiveView also takes an eye distance of zero or below. Any of these poisons the view matrices and every object's extents. The view should hold finite numbers only. Each of these setters should refuse bad input, report it, return -1, and leave the view as it was.

SetViewpoint already rejects a non-finite eye centre. The other three setters do not. SetPerspectiveView sets fPerspective and copies eyeDistance and the second value with no checks at all. SetDevice returns -1 only for null pointers. For inverted corners or a non-positive XYRatio it merely warns and then writes into the view. SetScale warns when ScaleDW is at or below 1e-10 but still stores it and sets fScaleGiven. A NaN slips through every one of these comparisons, because NaN compares false, so it reaches the view silently.

I add each check at the top of its setter, before any field is touched. That way a refusal returns -1 through VK_FAIL and leaves the view exactly as it was, which matches what SetViewpoint promises. In SetPerspectiveView I write the test as !(eyeDistance > 0) so a NaN is caught along with zero and negatives, and I add isfinite to reject infinity. SetDevice loops over the three components of both corners. Its existing null check comes first, so the loop never dereferences a null pointer. I keep the current warnings, including the small-scale one, and do not turn them into refusals. Tightening those could break callers that rely on the warn-and-continue behaviour. I need to include <cmath>, and I update the class header comment to describe the rule.

Tests should cover a NaN, an infinity and a zero eye distance, and a NaN in one device corner component. Each should return -1 with the view state unchanged. They should also confirm that a scale of 1e-12 is still accepted with a warning.